When a detail dialog saves a change to, or deletes, a record that another workstation has already deleted, the write silently does nothing and the dialog still treats it as saved. The write should report whether it actually touched a row, so that callers can tell the user the record no longer exists.

Today sql_zapis restarts the transaction, sets the SQL and the parameters, executes and commits, and it returns nothing. An UPDATE or DELETE whose WHERE matches no row is not an error, so bezpecne sees no exception and every caller assumes success. To tell "saved" from "row gone", I make sql_zapis return the row count. I read q.rowsAffected() right after execute and before commit, because the count belongs to the statement and I don't want to rely on it after the transaction ends. I return it through bezpecne, which probably passes the lambda's value back; that still needs checking. qint64 matches what rowsAffected gives.

An INSERT also returns a count, usually 1. Callers that ignore the value keep working. The callers for edits and deletes still need a look, so they can compare the count with zero and show rsZaznamNeexistuje. A test should run an update against a missing key and expect 0, then against an existing row and expect 1.